The weekly bell plan drops the descriptions users give their commands and date ranges. A bell reads only as "8:00  5 s", with no hint of what it rings for. A day off is named only by its blocks, such as "Dni wolne", and not by the holiday, such as "Boże Ciało". The plan should show a command's description after its bell. It should name a day off by the descriptions of the ranges that won it, then by the blocks, each once. Without this the printed plan is hard to read.

Today PlanBell carries only start, end and operation, so bellText has nothing to say beyond the time and the duration or span. PlanDay::dayOff is built from the names of the blocks in force, so a holiday block reads "Dni wolne" whatever the date is. The descriptions already sit in the command and date rows. Switchings also seem to be gaining the command's description for the CSV, JSON and ICS exports, so the plan can take it from there. I give PlanBell a description string, which may be empty. bellText appends it after two spaces only when it is non-empty. For dayOff, I put the descriptions of the winning date ranges first, each once, then an en dash, then the block names. The blocks are named alone when no range has a description.

Duplicates are the main edge case. Two ranges of the same block can both hold the day, and two blocks can share a name, so both the descriptions and the blocks list have to be deduplicated. I also note that blocks holds each name once. Tests should pin "Boże Ciało – Dni wolne" with a repeated range and a second block of the same name, bells carrying "Dzwonek", and the bellText case with and without a description.